The data-input command does nothing useful yet. It should hand the current data set to the LixDati or LixMod helper programs through the exchange file and read the edited data back when the user returns. While that happens, the window has to show the right prompts, disable the output commands and update the option caption. Tests must be able to replace the real child processes with a fake.

The window header declares the shell callbacks the engine already uses: the label 84 caption and the required-life prompt. It has nothing the input cycle would need. That cycle has to show a "press enter" message in label 1, disable output commands 3, 4, 5 and 9 before LixMod starts, and switch the option caption between variable and fixed loads after the data comes back. So I am adding showLabel1, disableOutputCommands and setOptionCaption as overrides of the shell interface, which probably also needs those methods declared.

Starting the processes directly from the window would make the cycle impossible to test. Instead the window owns a ChildLauncher through a unique_ptr. The constructor installs a ProcessLauncher by default, and setChildLauncher stores the launcher and also points state_.children at it. Keeping ownership in the window and giving the state only a raw pointer avoids any question about lifetimes. When a test calls setChildLauncher a second time, the pointer in the state has to follow the replacement. Tests should check that a fake launcher replaces the real one, that the buttons are disabled, and that the caption is updated on both success and a failed read.